The main window's tests no longer fit the program. They still read and reset process-wide globals and swap in a viewer hook, but the application now keeps its state in one place and passes each model to the viewer directly. The old size test also asserts that child windows snap back to a fixed minimum size, which is the behaviour we want gone.

Bring the tests in line with the program and cover these behaviours:
- Child windows keep the sizes the user or Tile gives them.
- The window layout returns from the settings file, and the user's own lines in that file survive.
- Find and Replace work on the active editor.
- Opening a model file is refused while a generation runs.
- A relative name on the command line is found from the folder the program started in.
- A parameter that is not a number is reported and selected where it stands.

Today these tests depend on globals. Each test starts by assigning a fresh TSettings to Settings and clearing the viewer launcher with SetViewerLauncher(nullptr). The generation tests install a lambda that counts launches. One of them then inspects FaceStore.ObjectCount and CurrentFileName, and finally calls FreeScene(FaceStore) itself. The headers moved into editor, shared and viewer subfolders, and the state now lives in AppState. The viewer now takes a model over instead of reading a shared store. That leaves the old hook and FaceStore with nothing to observe.

I am replacing the launcher hook with a frame from the test support, TRecordingFrame, which records every model the frame hands to the viewer in Shown. Each entry carries the model's Store, its FileName and its Source. This is better than reinstating a hook. The test then checks the model that really left the frame, including its file name and object count, and each test no longer has to free a shared scene. init() calls ResetAppState(), and each Settings reference becomes AppState.Settings. In the cancellation test, the check that FaceStore stayed empty goes away, because an empty Shown already says nothing reached the viewer.

The size test currently expects a new child to sit at 400×240 and to refuse a resize to 300×200. That is the old minimum-size enforcement. The new expectation is different. Inside a 1200×900 frame, a new editor opens at 640×480 so it is readable. After the user resizes it to 500×300, activating it again through setActiveSubWindow leaves that size alone. After WindowTileItem runs, switching between the two children keeps both tiled geometries exactly. The edge case is activation itself: the old activation path resized the child, so the test must activate after a user resize and after Tile, not only once. The frame's own minimum of 570×460 stays asserted.

Layout persistence needs a round trip. I write an ini that contains a user comment and a [Startup] section, then close the frame after setGeometry(60, 70, 900, 640) with the render mode set to rmSolidShade. The saved file must still begin with the comment and [Startup], and it must gain a [Layout] section with a MainWindow entry. After ResetAppState, a new frame must come back at the same geometry and render mode, with no messages shown.

For Find and Replace I want to pin down the subtle cases. ReplaceAll with case matching must replace each match exactly once without rescanning the inserted "GF", giving 4 replacements. It must be a single undo step. Find Next must continue from the cursor and wrap from the end back to offset 0, then move to offset 5.

Three regressions get tests. First, while a generation is busy, both OpenFile and ViewGraphic1Click must show GenerationBusyMessage. View DXF must stop before its folder dialog, and only the generated model may be shown. Once the generation ends, opening the same DXF works and is recorded as TModelSource::File. Second, a relative name must resolve against the folder that was current when the frame was built, not the program folder the frame later works in. An unreadable name must leave no editor behind and produce exactly one error. Third, a non-numeric parameter must produce the float-conversion message followed by "Line 6, column 8" with the parameter text. The test expects "abc" to be selected, the status panel to be cleared, and nothing sent to the viewer. The editor tests and viewer tests need the same move to AppState and recorded models.